Closing the tool palette with its own close button leaves no way to get it back, and some tools live only on the palette. The View menu should offer a Tool Palette entry that shows or hides the palette and is ticked whenever the palette is visible.

Today the command rows build every menu action, but no row reaches the palette window. Once the user closes ToolsForm, its tools are stranded. Rows already carry Needs and an Also condition, but nothing says whether a command is "on". So I'll give TCommandRow a Checked member-function pointer. MakeAction makes the action checkable when that pointer is set, and RefreshCommands sets the tick from it. The new ToolPalette1 row sits in the View menu with TNeeds::Nothing, so it works without a picture. Its handler just toggles visibility. The old View separator set off the History list's switch, which now follows in the same group as the palette's row, so I'll drop it.

The tricky case is the palette's own close button. That bypasses the command, so the tick would go stale. I'll hook Show and Hide events on ToolsForm in eventFilter and call RefreshCommands from there. PaletteShown must also tolerate a null ToolsForm during startup. The test should check that the action is checkable and follows show, close and two triggers, and that it sits in the View menu.